Plug-in hosting is still missing from the OS layer. Today the host cannot tell which libraries a plug-in module depends on, and it cannot load a module whose dependencies live in other folders. It cannot report which file a loaded module came from. After a guarded call faults, it cannot say which signal ended it. It also has no portable way to read the battery and mains power state. The plug-in registry needs all of this so it can attach to a plug-in folder and run plug-ins reliably.

The OS header currently ends with the folder-tree helpers and has nothing for plug-ins. The module state's createRegistries just returns true, and releaseRegistries does nothing. The registry is about to attach to the plug-in folder, so it needs several things from the OS layer. It must read a module's needed list: the ELF dynamic section or the PE import table, in file order. It must load a module by full path and, when a dependency is missing, look for it in a list of folders in order, where the first match wins, load it, and retry. It must learn a loaded module's file path, and it must read power status. Parsing the needed names also has an in-memory variant so that fuzzing and tests can feed raw images without touching disk. Returning a vector of u16string keeps the call site simple, so the header now includes the vector header.

For the fault guard, I record the signal in a thread_local right before the siglongjmp and expose it through os_GuardLastSignal, which returns 0 until a guarded call has failed on that thread. Power status reports three things: whether a battery is present, whether mains power is on, and the charge percent, with 255 meaning unknown. On POSIX it reads the power-supply class folder, and VGM_POWER_SUPPLY_DIR can redirect that read so tests can point it at a fake tree. Tests should pin down several behaviours. Truncated or foreign images should make the parse return false. The search order should be honoured. The last-signal value should be per thread. An empty or missing power folder should yield an unknown percent.